Users of the C library cannot tell from the header what a result holds after a file call fails. The comments on stamping, checking and taking a file's CRC say little beyond "the result filled in", so callers guess which fields are valid for a mismatch, an unreadable file, a lack of memory or a cancel. Folder runs also give a caller nothing to size a progress bar with. The wanted outcome has two parts: the result's contents are documented for each kind of error, and a folder run can report, once, how many results it will deliver, optionally early in the run.

Today the header documents results thinly. lomvik_stamp promises only LOMVIK_DONE with the result filled in, or LOMVIK_ERROR_ARGUMENT. lomvik_check says only that it works as Lomvik-check does. lomvik_crc_of_file mentions "a failure to read it". The documentation does not say whether the result is touched on an argument error, what problem, subject and error hold, or which of the known flags can be trusted after a failure. Callers of a C interface cannot read our sources to find out, so the header itself has to carry this contract.

I want one shared block before the file calls that sorts outcomes by how they went wrong. On an argument error the result is untouched. On LOMVIK_DONE the result is written only as far as its size covers. Outcomes about the inf file (seal mismatch, damaged, stale, malformed, unstamped, orphan) have severity 1, with LOMVIK_PROBLEM_NONE and error 0. Work that could not be done (unreadable, unwritable) has severity 2, carries problem, subject and errno, and keeps only the CRCs found before the failure. Out of memory and cancel then follow as special cases. lomvik_stamp's own comment points back to this block, and each function's comment adds only what is particular to it. For lomvik_crc_of_file that means the specific problems (READ_FAILED with the errno of the failed open or read, BROKEN_LINK with error 0, ENDED_EARLY, CHANGED, OUT_OF_MEMORY) and the fact that data_crc is not known afterwards. For dry runs it means the result is the outcome the call would have had, with dry_run set.

The second need is progress. The folder engine already drives a ProgressObserver for the programs' status line, and that observer has a set_total hook. The C API passes nullptr today. I could expose the whole observer through C, but that brings bytes counters and per-file start and finish calls, which a caller wanting a bar does not need. So I am adding only a total callback with its own context pointer. In run_tree, a small TotalObserver is built when the callback is set; it forwards set_total and does nothing for the other hooks.

Timing matters for that callback. Without help, the total is known only once the search ends, which in practice can be late in the run. The observer's wants_sizes lets the search run ahead on its own thread, as the status line does, but it costs a look at each file's size. That is why this is an opt-in flag, count_ahead, rather than the default. The new fields go at the end of lomvik_tree_options, probably so that the size-based struct versioning keeps older callers working; I still need to confirm how tree options check their size.

There are edge cases to document. The callback fires once, on one of the run's threads rather than necessarily the caller's thread. A run that stops early may never report its total. The count is of results handed to the callback, not of files on disk. A check of a folder therefore reports only what it will report, while a stamp counts its data files too.

A test should build a small tree with two top-level files, one file in a subfolder and a lone .inf. It should run both lomvik_check_tree and a dry-run lomvik_stamp_tree, each with count_ahead off and on. For all four runs it should assert that the callback fires exactly once and that its value equals summary.files. It should also pin that check reports just the orphan (1) and the stamp reports 4.